The power pane reads the battery and the power profile only once, when it opens. If UPower or the power-profiles service announces a change, or starts or stops while the pane is open, the page keeps showing stale figures until it is reopened. The pane should read the device again whenever those services signal something, without needing any input from the person.

Today the PowerPane constructor spawns the reading job once with read_power(options_.sources) and sets the pane waiting. sync_state only polls that job, so nothing ever triggers a second read. The network and Bluetooth panes are getting the same treatment through a shared ReadingSchedule built from the services a pane follows. I give PowerPane one as well, constructed from options_.sources.services. Its declaration follows options_, so initialising it from options_ in the member list is sound. Rather than writing a timer of my own, I reuse the schedule so all panes behave alike.

I move the spawn into a start_reading() helper. It tells the schedule started() only when the spawn actually succeeded, so a refused spawn does not swallow the pending change. In sync_state, after polling the reading, I ask schedule_.due(context.now(), reading_job_.is_active()). If it is due, I start another read, and on every pass I then call wake_at(schedule_.wake_at()) so the window wakes even with no input. The context parameter needs a name for this. A test should check that a service signal leads to a second read, that nothing is spawned while a read is still running, and that the wake time is forwarded.